Purging expired messages from a spool gets slower as the spool ages. Delivered rows are kept, so the messages table only grows, and every hook and poll pass that purges expired rows reads the whole table. Purging should only touch rows that have a lifetime. This should hold for freshly created spools and for older spools that get opened again, and a test should check it.

Right now open_spool creates the table, adds missing columns such as deferred to older spools, and ensures the partial index messages_pending so that passes read only undelivered rows. Nothing helps the purge, which deletes rows where ttl_seconds > 0 and created_at + ttl_seconds is below the current time. Every hook and poll pass runs it, so each one scans all delivered rows ever kept. I'll add a partial expression index on created_at + ttl_seconds with WHERE ttl_seconds > 0. That leaves rows without a lifetime out of the index entirely, and the range comparison can use the expression. A plain index on ttl_seconds would still visit every row with a lifetime. The purge statement itself probably needs a look, to confirm its WHERE clause matches the index expression exactly, or SQLite won't choose it.

The index is created with IF NOT EXISTS right after the pending one in open_spool, so older spools pick it up on open and failure is reported the same way. I'll extend the older-spool migration test, renamed to say indexes, to run EXPLAIN QUERY PLAN on the purge DELETE and expect the plan to use the index messages_expiring.